When the plugin's device I/O callback processes audio that decays toward silence, the input gain ramp's multiplications can fall into denormal floats. That makes the audio thread much slower exactly when the signal goes quiet. This path should run with denormals flushed to zero, the same as the engine's other real-time callbacks.

Today `doIOOperation` in the plugin runs on the audio thread. It decodes the device object, checks for a `Device` kind, a main buffer and cycle info, and then processes frames using the row's `DeviceDef`, including a multiplying input gain ramp. Nothing sets the FPU mode, so when a ramp or decaying signal produces tiny values, the CPU handles denormals on its slow path. The engine's entry points (`processHwInput`, `processOutput`, `processClock` and the others) and the probe callback are getting a shared `DenormalScope` from `core/denormals.h`. The plugin should use that same RAII guard rather than a separate flag-setting routine of its own.

I construct the scope as the first statement, before the early return. That way every path is covered and the previous mode is restored on any exit. It still needs a check that the plugin links against the core library providing `velto::DenormalScope`. The benchmark with burst-then-silence pins down the cost on the engine side. For this path, a test could feed a ramp into near-zero input and confirm the output contains no subnormals.